The test helpers carry the same code in several places. Filling a work's Quadro II with numbered unit rows is written out by hand in at least three test files. Checking that nothing on a page reaches into a kept-clear foot is also spelled out twice, once for text, once for rules and once for frames. Running an external tool and reading its output is repeated in three shared helpers. Each copy can drift on its own, and a fix to one misses the rest. I want each of these done in one place and used by every test that needs it, with no change in what the tests check.

In the shared test helper header, three helpers each start a QProcess, wait up to 60000 ms and decode the standard output as UTF-8: pdfText, the inner lambda of textoDiagonal, and poppler. Only the program and its arguments differ. In the test files, the Quadro II pagination test, the dossier foot test and the signed full-page PDF test each insert rows "Unidade 1" to "Unidade n" into QUADRO2 with COLUNA20 = 1 and then commit. The pagination test and the dossier test also each walk a page's texts, lines and boxes to check that none passes a y limit, with 1e-6 of slack. The dossier test also builds the work row by hand with an fb::Query, although linhaObra already does that.

The fix is to factor out, not to change behaviour. I add saidaDe(programa, argumentos), which does the start, the one-minute wait and the UTF-8 read. pdfText, the textoDiagonal lambda and poppler then call it. Poppler keeps its argument order, options then the PDF. The lambda keeps its own order, options, then the PDF, then "-". Next comes unidadesNoQuadroII(dm, obra, n), with the same insert and a single commit at the end. Last is nadaAbaixoDe(page, y), which adds the 1e-6 inside itself so that callers pass the plain limit. The callers become 210 - qMax(rodape, 8.0) and 297 - Assinatura::RodapeDasAssinaturas. The dossier test's hand-made query becomes a call to linhaObra.

I could make these members of a fixture class. But the header already holds free inline functions that take TDM&, such as linhaObra and relatorio, so free functions keep it consistent. In nadaAbaixoDe, each text check keeps QVERIFY2 with the text as the message, so a failure still names the text that went too low.

I need to get a few details exactly right. The dossier test used a QVariantHash local, while the others passed a braced initializer to fb::execute. The helper uses the braced form, which already compiles at the other sites. The order in which texts, boxes and lines are checked does not matter to the result. QVERIFY inside a void helper returns only from that helper, and the test then goes on. That was not true when the checks were inline in the test body. It is an accepted trade-off for tests, but worth keeping in mind: after a failure, the test continues. Each caller must include the header and use the right page height: 210 for the landscape Quadro II page, 297 for the portrait dossier page.

No new test is needed for the refactor itself. The existing pagination, dossier and signing tests must pass unchanged, and that is the check. The header and other files also change in the same set: a shared option parser and usage-line helper for the command-line programs, and a test of the PDF/A author name, which probably belong to nearby work.